The show-pictures screenshot always writes PNG from a plain grab of the viewer. It should honour the screenshot option like the other start paths do, capturing the window as it stands and writing BMP when the file ends in .bmp. That way startup benchmarks measure painting rather than PNG encoding.

Today showPicturesCommand waits for any slideshow transition to finish and stops Timer1. It then calls viewer.grab().save(screenshotPath, "PNG"), so the format is fixed to PNG whatever the path says. The main startup path is moving to a shared capture-and-save pair, windowShot and saveWindowShot. With that pair the window is captured as its own paint left it, and the format follows the file name, BMP for a .bmp path and PNG otherwise. The help text now promises the same, so this command has to match or it will quietly break that promise.

I'll reuse the helpers rather than pick a format by the extension right here. That keeps the extension rule in one place. The return code still comes from the save result. A test should check that a .bmp path yields a BMP file and a .png path still yields a PNG, and that both exit with 0.